The ObjectFactory source wraps short definitions, such as the TypeRecord constructor and registerType, across several lines. This doesn't match the project's formatting style, which allows longer lines. The file should follow that style so formatter runs stay clean and real changes are easy to spot in review.

Right now the TypeRecord constructor puts its member initializer list for className and creator on a second line. registerType, whose whole body is one try_emplace into _typeMap, takes three lines. Both fit within the wider column limit the project's formatter probably uses now, so a formatter pass would join them. I'll make that reflow by hand here: the constructor signature and initializers go on one line, and registerType becomes a one-line definition. Nothing else changes. The initializer order, the registration through getInstance, and the try_emplace behavior, which keeps the first record for a duplicate className, all stay exactly as they are.

This is whitespace only, so no test needs to change. The existing factory tests for registering and looking up types through findType should pass unchanged. Other files probably need the same pass, and that's worth checking so the codebase stays consistent.